The web-send wizard and the error messages it shows are a bit off for the office. The product name is spelled "Tavrin-web" instead of "Tavrin-Web". A reply that trickles in too slowly is reported as the server not finishing its answer, when the real problem is a slow transfer. The tests that pin these texts should match what users are meant to read.

This test file expects the wizard's title to read "Invio dati a Tavrin-web". It also expects the Trickle fault, where the reply comes in slowly past the overall limit, to produce a message saying the server did not finish answering within 1,5 seconds. The wizard now gets titled "Invio dati a Tavrin-Web", so the title expectation has to follow. The trickle message is being reworded to say the transfer with the server is too slow, so that case's expected prefix becomes "Il trasferimento con il server è troppo lento: in 1,5 secondi".

I only pin the start of the message, not the whole sentence. That keeps the test stable if the tail wording is adjusted later. The "Annulla while the reply trickles" case probably keeps its own text, but it needs a look. The rest of the wizard checks are unchanged, including FinalText, ActivePath and PathPages.